The tessellation sources don't match the formatting the project now wants. Calls, signatures and lambdas wrap at a narrower width than the current style allows, so many statements break across lines for no reason. A few spots also differ from the rest of the codebase, such as the one-line `case` labels in the benchmark's `pass_name`. Please reformat the affected C++ files (the triangle-mesh tessellator, the feedback helpers, the mesh wrapper and the benchmark) so they match the formatter's output under the current style. Behaviour must not change. The goal is that running the formatter leaves these files untouched and future diffs stay free of whitespace noise.

At present the tessellator file wraps long statements at a narrower width than the style now calls for. `capture_arrays` puts its defaulted `byte_offset` parameter on a second line. `surface_pass` spreads its parameters over three lines. `compute` breaks its call to `refine_and_clip` across two lines. `recursive_pass` is called with a lambda body on its own lines, and the definition of `surface_mesh` is split. All of this is whitespace. The logic, the default argument `byte_offset = 0`, and the order of `run.bind` and `capture_arrays` all stay exactly as they are.

The cause is a style mismatch, not a bug. The formatting style has moved to a wider column limit and to putting each `case` label's `return` on its own line. The checked-in sources were formatted under the older settings, so running the formatter now rewrites them. Until the sources are reflowed, any real change to these files picks up unrelated whitespace churn.

I'll run the formatter over the affected files rather than fix lines by hand. Hand edits would drift from what the tool produces and the mismatch would come back. The tool's choices also differ from case to case. For example, it joins a lambda with its call arguments in `recursive_pass(..., [&] { recursive->run_first_pass(...); })` and then breaks before the lambda. Only the tool's own output will match what it produces next time.

A few spots need a look after reformatting so I can confirm nothing meaningful moved. Inlined lambda bodies must still capture by reference the same way. The benchmark's `make_height_map` relief expression is now rejoined onto one continuation line, and the arithmetic and operator order must be unchanged. Comments such as the one above `capture_arrays` must stay attached to their functions. The `pass_name` switch keeps its fallback `return "?"` after the switch, and every pass name string stays the same.

Other files change alongside the tessellator. Its header has the `surface_mesh` declaration, which fits on one line under the new width. The feedback-triangles header and source have `run_indexed` and the constructor. The mesh wrapper has `update`'s declaration and its call into `tessellator.compute`. The benchmark needs the switch, the relief expression and the `compute` calls reflowed. Other files under the same formatter settings probably need the same treatment, and that still needs a check across the project.

No new behaviour needs a test. The checks are that everything builds and that the existing tests and benchmark still pass unchanged. A formatter check in dry-run or diff mode on these files should report nothing, and running the formatter a second time should leave them byte-for-byte the same.